Three things in the embedded browser don't behave as users expect. A video's own full-screen button does nothing. A page that calls window.close() on a window it opened is ignored. The start page's search box uses its own engine instead of the one picked in the "Search" setting. Each should behave as it does in other browsers and follow the user's choice.

Today the WebEngine constructor sets the profile's cache path, cookie policy and accept-language, and connects downloads. It never turns on QWebEngineSettings::FullScreenSupportEnabled. QtWebView does accept and forward fullScreenRequested, but without that attribute the page's request probably never reaches it, so I enable it once on the shared profile. QWebEnginePage::windowCloseRequested isn't connected at all. I'll forward it to a new WebView::CloseRequested signal rather than closing anything here. The view can't know who opened its window. Form1 knows, and should only emit its own close when a page's script opened the tab, as other browsers do. TabSet then closes that tab.

GoHome loads 数据/home.html from AppDir with no hint of the user's engine. Since it's a local file, the simplest channel is a query string: "search=" plus the first character of settings::Text(settings::Key::Search). home.html still needs a look to make sure it reads that parameter and maps the character to an engine. An empty setting yields a bare "search=", and the page should fall back to a default in that case.

Tests should pin down two things. A tab opened through onNewWindow2 closes when its view emits CloseRequested, while a user-opened tab stays open. The home URL's query carries the setting's first character.